The Pentium III page shows its five tabs (Information, Features, Level 2 Cache Info, Level 2 Cache Configuration, Level 2 Cache Error Checking), but they are empty and refreshing does nothing. Users with a P6 processor see no clock ratio, bus frequency, serial number state or L2 cache settings, and they cannot change them. The page should read and display these from the processor's model-specific registers. Where the hardware allows, it should let users toggle error checking, low power mode and L2 options, disable the serial number, and set the L2 latency and cache size per bank. These settings should be saved and restored with the other options.

Today the Pentium3Page constructor only adds the five sheets. refreshStatus is an empty override, with a comment saying the family's statuses are not decoded yet, so the page is only a frame. Three registers carry what the tabs need. 2Ah (EBL_CR_POWERON) holds the bus frequency, the in-order queue depth, data and response error checking and low power mode. 119h holds the serial number disable bit, bit 21. 11Eh holds the L2 cache configuration: enable, configured, banks, associativity, address range, latency, size per bank and the parity, ECC and state checks.

Most of this is either a single bit with two states or a small field that maps to text, so I describe it with tables instead of writing a handler per control. The on/off rows go into an OptionRow array for the existing buildOption, optionText and writeOptionBit helpers, with their record codes 420–422 and 440–453. That way save and restore runs through RadioRecords like the other pages do. The read-only fields get their own small table: caption, panel name, register, bit range and texts indexed by value. A value with no text, or a null entry, leaves the panel as it was rather than writing something made up. Row and field ranges are split per tab by constants, so each build function only loops over its own slice.

A few controls don't fit the tables. The clock ratio comes from the existing P6_ClockRatioText. The serial number can only be turned off until reset, so it is one button that ORs bit 21 into 119h and writes it back, not an on/off pair. Cache size per bank is a one-hot field in bits 17..13. The five radio buttons each write a single bit after clearing the whole field, and the status shows a size only when exactly one bit is set. Latency sits in bits 4..1 and is set through a 16-entry combo plus an Apply button. Both the latency and size writes use WriteMsrFlushing, because they change cache behaviour. The option toggles use the plain bit write.

The latency combo starts at index -1. On refresh it takes the register's value only while nothing is selected, so a choice the user hasn't applied yet is not overwritten on every refresh. Apply does nothing at -1. Latency is saved as record 441 next to the radio records, and the list is re-sorted by code. When a record is restored, a value past the combo's count clears the selection, so Apply then writes nothing. The L2 configuration and error checking sheets get the scrolling builder, because four groups, one of them with five buttons, won't fit a tab. Every sheet's onShow triggers a refresh.

The header needs the new declarations: the options count, the click handlers, the public combo pointer, the panel arrays and the savedOptions and applyRecord overrides. Its include changes from FrequencyControls.h to OptionRows.h. The simulator should get P6 profiles (Coppermine, Tualatin, Katmai) and probably a P6 behaviour, so writes to these registers act as they would on hardware rather than only storing values. That needs checking alongside the profile list changes.

Tests against the simulated Coppermine should pin down the decoded texts for the bus frequency, queue depth, associativity, banks and address range from the profile's 2Ah and 11Eh values. They should also check that a non-one-hot size pattern leaves the panel alone, and that the serial button sets bit 21 and the status then reads Disabled. Two more: Apply with no selection writes nothing, and a latency record out of range clears the combo. Finally, the saved records should come out sorted, with 441 among them.